Producing a RAW (DNG) photo file currently encodes the image twice. The output is written once, parsed back, and then re-encoded with the same properties. That doubles the work and memory for every RAW capture. Processed photo files also copy the finished bytes out of the destination. Both paths should produce the same file contents with a single encode and no extra copy of the output buffer.

In makeRawPhotoFile, the code builds a DNG destination, adds the linear image with the properties, and finalizes it. It then wraps those bytes in an ImageSource and writes a second DNG destination through addImageFromSource with the same properties. A comment says the first pass sets the pixels and colour tags and the EXIF goes in as a second step. But both passes get the same properties Dict. As far as I can tell, one addImage call with that Dict should already carry the EXIF along with the DNG tags. I still need to check that the DNG writer does not drop the EXIF keys when adding a raw image. So I'll collapse this to one destination, one addImage, and one finalize. This function returns file->data() and makeProcessedPhotoFile returns destination->data(), which probably copies the buffer. The destination is local and dead after the return, so moving the bytes out is correct.

The destination class needs a takeData() that moves its buffer out. It should be usable only after finalize, and data() should keep working for any other callers. A test should round-trip a RAW file through ImageSource. It should assert that the EXIF fields, the UniqueCameraModel tag, and the dimensions survive. It should also check that the processed output is non-empty and still matches.